The two-line text tool remembers its dialog values by opening the settings file at the path the palette was loaded from. It ignores how the view otherwise reads and writes settings, for example when the file beside the palette cannot be written. It should keep its values wherever the palette's settings actually live.

Today `TwoLineLabel` builds an `std::optional<IniFile>` from `settingsPath_` on each call and hands `TwoLineText` a pointer, or nullptr when no path was loaded. `TwoLineText` only loads and saves the two-line look when that pointer is set. This bypasses the view's settings object. The stored text preset already writes through a view-supplied `WriteSettings` callback, so the two tools can disagree about where settings live. If the file beside the palette cannot be written, the two-line values probably are not kept.

Rather than give the two-line tool its own callback, I'll turn `WriteSettings` into one `Settings` member that can both read and write, set by the view. `TwoLineTool` then carries that access, and `TwoLineText` reads the look through it and writes it back through it. Both the preset editor and the two-line dialog then share one path, and `settingsPath_` and the `<optional>` include go away. I still need to check what an unset `Settings` does on read and on write. A test should lock the file beside the palette and then check that the two-line dialog's values survive a palette restart.